When a tool is started from an installed program (no folder argument and no product beside the program), it has nothing to work on. It should find the product's installations in the Wine and Proton prefixes itself, offer a choice when there are several, and remember the folder used for next time.

Today runToolMain takes the folder argument as given. When none is given, it leaves the working folder alone and hands the empty folder to start. That is correct only when the program sits inside its product folder. An installed program lives elsewhere, so it gets the wrong folder. To decide whether the program's own folder is a product folder, runToolMain has to know which tool it is running. ToolTexts carries only strings, so I give it a Tool member as its first field, using the Tool enum from SimPaths.h. Both tools' mains must then fill it in, and I will update their folder help texts to mention the search.

Only when the folder is empty and the program's folder holds no product do I build a QtUi and call ChooseInstallation. An empty result exits with a message pointing to --help. I remember a folder only when it really is a product folder, so a wrong argument is never stored. The search walks through the prefixes one at a time, which needs PrefixOverride to restore the previous override when it ends. Tests should check that nesting and the case where no installation is found.